When the log file's path is longer than the system allows, either in total or because one name in it is too long, the single line on standard error about the log should say plainly that the path is too long. Today it probably prints the whole path, which can run to thousands of bytes and bury the reason. The line should name only the path's start, about 60 bytes, followed by "...". That start must never cut a multi-byte character in half. The run should then carry on without a log, as it does for other log failures.

When the log cannot be opened, the code already writes one line and runs without a log. For example, where no regular file can be written, the run goes on and the line is said once. For an over-long path, though, that line most likely repeats the full path with a generic reason, so the reason gets lost after PATH_MAX-plus bytes of path. I want a distinct reason for this case, "its path is too long; running without a log.", written after `Log file "` and a shortened start ending in `..."`. The GameRun test for a very long XDG_CONFIG_HOME expects exactly `folder.substr(0, 60)` there. So the start is 60 bytes. When byte 60 is a UTF-8 continuation byte, the cut has to back off, which gives 59 bytes for a two-byte character.

Three cases should all take this route. The first is a path that is too long in total: I build it by appending 200-byte names until it is longer than PATH_MAX. The second is a single name of NAME_MAX + 1 bytes. The third is a name made of "é" repeated, so that the 60th byte falls inside a character. For that one I pad with one 'x' when the temp folder's path length is odd. That puts every lead byte at an odd offset and every continuation byte at an even one, so byte 60 is always a continuation. This assumes the temp path is shorter than 59 bytes, which is probably true. Backing off to a character boundary is better than cutting at a fixed byte count and better than printing everything, because the output stays readable and valid UTF-8.

The test pins down several things. The captured stderr starts with the prefix and ends with the exact tail. The quoted start is a prefix of the path and is 59 or 60 bytes long. The byte right after the start is not a continuation byte. `isLogEnabled()` is false afterwards, and `closeLogFile()` is then called. I need `<climits>` for PATH_MAX and NAME_MAX. The preferences-folder alert that gives the same too-long reason still needs a look where it is raised.